Migrating the Single Mode DMA setting can lose it. If the registry refuses to store the value under the device's software Config key, the migration still deletes the old key and reports success, so the user's setting disappears. The old setting must survive until the new copy is actually stored.

Today Migrate_Single_Mode_DMA creates the Config key under the software key and bails out with CR_REGISTRY_ERROR if that fails. It then calls _RegSetValueEx for kSingleModeDma and ignores the result. After that it closes the old key, deletes oldPlace and returns CR_SUCCESS. A failed write therefore still removes the only copy. The fix is to check the write the same way the key creation is checked: return CR_REGISTRY_ERROR and leave the old key in place. I don't want to delete first or to roll back afterwards, because keeping the old key is the simplest way to make the next start retry.

The failure of _RegDeleteKey stays ignored on purpose, and a comment says so. An old key that survives still holds the same setting and simply migrates again later. The table test gets a "new value not stored" row. It arms the "vmm.reg.set" failure, expects CR_REGISTRY_ERROR, checks that the old key still exists and that no new value is present, and checks that no registry keys are left open on the early return.